The control window appears only in the wording it was written in. A user cannot choose English or Chinese, and the title bar gives no way to see or change the language. The window needs a language control in the title bar, next to the minimise, maximise and close buttons. It should show the current language and switch the open window's texts at once, with no restart. The fixed strings in this file, such as the names screen readers read for the window buttons, should also follow the chosen language.

BuildTitleBar builds three glyph-only window buttons and gives them accessible names from the plain string array WindowButtonNames. PlaceTitleBar lines those buttons up from the right edge, each WindowButtonSize wide with a 2-pixel gap. There is no language control, and none of these strings are marked for translation, so a translation pass never sees them.

I will add a BmpButton under ControlName::LanguageBtn whose caption is LanguageName(CurrentLanguage()). It gets the LookCommand look with a fixed width, and the width goes in a named constant because both building and placing need it. PlaceTitleBar puts it left of the minimise button with a small gap, centred vertically on the window-button height. Its tooltip "Language" and the three window-button names are wrapped in QT_TRANSLATE_NOOP under the "Panel" context. That matches how the bottom bar, the plot area and the password forms are being marked. QT_TRANSLATE_NOOP only marks the text for extraction; the texts still have to be translated when they are shown. I expect that is done where the window handles the language change, not here, but the re-texting path needs a look to confirm that accessible names and tooltips are covered too.

The view struct needs a `language` field. The window also has to wire the button's click to a language choice and set its caption again after a switch. The test should switch among Original, English and Chinese, deliver the posted LanguageChange events, and check that LanguageBtn's caption equals LanguageName for each. It should also check other captions such as RzBmpButton120 and FormTabBtn1, and the sync-state label, in each language.